The console input code keeps its state in six separate file-level variables: the input stream override, the saved terminal mode, the raw-mode flag, the handlers-installed flag, the in-dialogue flag and the unattended flag. Read side by side, nothing ties them together or says what a null input stream means. I want all of this state gathered in one place with the default value of each field and a note on the null stream, so the module's state can be read at a glance. Behaviour must not change at all: raw mode, dialogues, unattended runs and input redirection work exactly as now.

Right now the module's state lives in six file-level statics: conIn, conSavedMode, conRawActive, conHandlersSet, conInDialogue and conUnattended. Every function reaches for one or more of them by name. conEnterRaw saves the terminal mode and sets the raw flag. conLeaveRaw restores the mode, and it also runs as an atexit hook and through sigUndoOnEnd. conBeginDialogue and conEndDialogue track the dialogue flag. conReadKey and conReadLine check the unattended and dialogue flags, and conInput falls back to stdin when conIn is null. The code is correct. It is just spread out, and the meaning of a null conIn is only clear from reading conInput.

I plan to put all six into one file-scope object of an unnamed struct type, named con, and keep each field's initializer on its declaration. A named type would add a name nothing else uses, and a namespace would group the names without making them one object. An unnamed struct declared static keeps internal linkage just as the separate statics did, so nothing leaks out of the file. I will also add a short comment on the input field saying that null means standard input, which is the rule conInput applies.

The part that needs the most care is rawActive. It is a volatile sig_atomic_t because conLeaveRaw can run from the signal-cleanup path. As a struct member it keeps its own volatile qualifier, so reads and writes of it behave exactly as they did for the free variable. The other members are not written from that path, so leaving them non-volatile matches what they are today. savedMode still has no initializer. Because the object has static storage, it starts zeroed as before, and it is only read after tcgetattr has filled it.

Initialization order is not a concern. The default member initializers are all constants, so the object is set up before any code runs, just like the old statics. None of the function names or signatures change: conSetUnattended, conSetInput, conReadKey, conReadLine, conBeginDialogue and conEndDialogue keep their current interfaces. Callers elsewhere should need no edits. If anything outside the file referred to the old names, it would already fail because they were static, but a quick search is still worth doing.

Every use inside the file changes in the same way, from conX to con.x. The logic stays exactly as it is. conEndDialogue still restores the terminal only when inDialogue is set. conReadLine still drops back to cooked mode around a typed line during a dialogue. conReadKey still enters raw mode only for stdin outside a dialogue. I will check each rename against its original so no condition is quietly inverted or pointed at the wrong flag.

Tests should show that behaviour is unchanged. After conSetUnattended, conReadKey returns kConKeyEnd and conReadLine returns -1 with an empty buffer. conSetInput with a stream makes both reads use that stream and never touch the terminal, and setting it back to null returns to stdin. With a real terminal, the saved mode should be restored after a dialogue ends and after a single key read. If the project can run a test under a pseudo-terminal, a signal sent during raw mode should still leave echo turned on.